Network and rainfall readers accept GIS objects whose vertex coordinates are NaN or infinite, and such values quietly break bound, inside and distance tests. Each reader should refuse them with an error that names the vertex, the object's position in the layer and the layer.

Today forEachObject walks the layer, skips objects whose type does not read, reads the record and the vertices, and hands back a LineObject. That LineObject carries no place in the layer. The region reader already refuses non-finite vertices with a message built from objectNumber, but that check is inline. The line readers, such as the branch reader, cannot give the same message because they never learn which object they hold. So I count objects as they pass gisObjectType. The count must go up before the wanted() filter, so that the number matches the object's real place in the layer and not its place among the kept objects. I then carry objectNumber through LineObject.

I am not copying the loop into each reader. Instead I move the check into a shared gisCheckFiniteVertices and call it from the readers. A test should feed a line with a NaN vertex placed after an unwanted object. The message should name the layer-wide object number.